The "is this a gracenote?" check (types 64, 128 and 256) is written out separately in note timing, bar timing checks, playback and the note properties dialog. Bar spacing and line spacing also each carry their own gap logic. There should be one definition of each, so they cannot drift apart.

In this file, TicksFor uses a file-local IsGracenoteKind that compares against the literals 64, 128 and 256. CBarEx has its own IsGracenoteType, the play sequence has IsGracenote, and CNoteProperties has a static IsGracenote, all testing the same three values. CNoteEx owns the type constants, so I am putting one static IsGracenoteType(int) on it, written with Gracenote, Gracenote128 and MovementGracenote, plus an instance IsGracenote() for callers that hold a note. TicksFor's cap, which falls back to w*40 when the ticks exceed 40, stays the same. The static form stays because TicksFor is given a bare type, not a note.

The other copies go. Their callers switch to the member, and the header declaration in CNoteProperties is dropped. Spacing is a separate rule: only type 64 and movements pull the next note closer. So I am moving that rule into a shared CBarEx::SpacingCursor rather than reusing IsGracenote. A test should check that TicksFor gives the same ticks for all three grace types, and that spacing is unchanged.